Every member step on the web kiosk builds a tee sheet that reads and copies the full record of each cancelled booking for the day. The kiosk never prints a day sheet, so that work is wasted on every step. The kiosk sheet should only count cancelled bookings. The operator's printed sheet must keep listing them as it does today.

Today buildTeeSheet always asks readBookingsOfDay for whole cancelled records and pushes each one into TeeSheet::cancelledBookings, next to its record number in cancelledRecords and the cancellation count. Only the printed day sheet needs those records. The kiosk builds the sheet with {EntryMode::Member, memberCode} on every step, so it pays for reading and copying records it throws away. I'll let SheetView say whether to keep them. The default stays true, so every existing caller keeps today's sheet. The builder then asks the file layer for marks only and skips the copy. Splitting the builder into two would duplicate the counting logic for little gain.

The kiosk then sets the option to false, and its sheet must be identical except that cancelledBookings is empty. The test should pin that down: counters, times and cancelledRecords equal the full build, and cancelledBookings is empty. I'll also update the comment on cancelledBookings so readers know it may be empty.